The breakdown's "first load in a fresh process" figure measures the load on the calling thread through a direct synchronous load. The app does not start that way; it loads on a separate loading thread. The figure should time the same path the app takes, on the loading thread, and report wall time against the 40 ms target, so that the number reflects real startup cost.

Right now breakdownChild calls StoreFiles::load() directly and times it two ways: threadCpuNs for CPU and a QElapsedTimer for wall time. Then it counts items across loaded.items->byTavlo. The app starts differently: it kicks off StoreFiles::preload() and later collects the result with takePreloaded(). Once the work runs on another thread, threadCpuNs on this thread no longer captures the decode. So I'm dropping the CPU figure for the load and keeping only wall time from the timer. Wall time still covers the whole span from starting the preload to taking its result. I'm assuming takePreloaded waits for the loading thread to finish; that needs a check, or the timing will be too low.

takePreloaded returns an optional, so I count items only when both the optional and its items are present, and otherwise leave the count at zero. The label changes to say "on the loading thread." After the load, cpu is reset before the read measurement, which keeps that part unaffected. A test could check that the printed line reports a nonzero item count when a store exists.